Today, export-inputs can only write the baseline. Passing --scenario is refused with a note that scenario changes are not written to input books yet. I want to be able to name one or more scenarios by ID and have their changes and their own water users written into the book as well. That way a scenario can be exported, edited and imported again. An ID that matches no scenario should fail before anything is written. The import preview should also report which scenarios it touches.

Right now exportInputs takes only a path. It reads ProjectInputs and writes makeBook(project), so scenarios never reach the book. The CLI rejects --scenario outright. I will give exportInputs a list of scenario IDs, defaulted to empty in the header so other callers keep the baseline-only behaviour. The list is handed to makeBook, which appends the scenario sheets. Before writing anything, I check each requested ID against project.scenarios and return "No scenario has the ID %1: nothing was written." if one is missing. Checking up front is cheaper and clearer than discovering the problem while building sheets and leaving a half-written file behind. A linear scan per ID is fine, because scenario counts are small.

One thing still needs a look: whether read() fills project.scenarios, or whether readScenarios() has to be called here too. If it does not, every ID would be reported missing. On the import side, previewJson should emit plan.touchedScenarios next to the changes, so JSON consumers can see which scenarios a recompute covers. Tests should cover an export with a valid ID that yields the extra sheets, an unknown ID that fails with no file created, repeated --scenario flags, and the presence of touchedScenarios in the preview JSON.